When a file that is not an image fails to open, the error message pastes the decoder's raw reason in parentheses, and that reason is often English (for example "Not a JPEG file: starts with 0x63 0x69"). The rest of the app speaks Italian. The common decoder reasons should be shown in Italian after a dash, and any reason already in Italian should pass through unchanged.

Today load_image_file builds its failure text as the file stem, then ": non è un'immagine che so aprire (", then image.error() verbatim, then ")". Whatever the decoder reports ends up in front of the user, including libjpeg's English text with hex bytes. The test for the text file "testo.png" only checks the prefix and the closing parenthesis, so English can slip through without the test noticing. I want one translation step, placed where the message is composed, that maps the common decoder reasons to short Italian phrases and returns anything it does not recognise untouched. The parenthesis goes and a dash takes its place, because the reason now reads as part of the sentence. I don't want to edit each codec's own strings. Several of them are library output, and matching on them in one spot is simpler.

I'm keeping the helper in its own header so the test can call it directly. The test should check four things. The message for "testo.png" starts with the dashed prefix. It contains no "Not a". The reason "Not a JPEG file: starts with 0x63 0x69" becomes "non è un file JPEG", with the byte detail dropped. An Italian reason such as "formato dell'immagine non riconosciuto" comes back as it went in.